A diagnostic request can be stopped from another thread, by its own cancel or by the handle closing. A stop that arrives after the request is registered but before its statement takes its first step is lost. SQLite drops an interrupt that comes while none of the connection's statements is running, so the statement then runs to the end. A runaway query never ends at all. A stop at any moment until the request returns should end that request with "interrupted". A cancel must still stop only its own request, never a later request on the same reused connection.

Today `DiagnosticSlot::run` checks `stopped_` and `cancel.cancelled_` under the locks and fails at once if either is set. Otherwise it records the connection in `cancel.running_`. After that, `DiagnosticCancel::cancel` sets the flag and calls `interrupt()` on that connection. `diagnostic_rows` then prepares, binds and calls `collect_rows`. That leaves a window between registration and the first step. An interrupt sent there reaches SQLite while nothing is running, and the first step clears it. The flag is already set but nobody reads it again, so the statement runs as if never stopped.

The flag has to be looked at while the statement runs, and SQLite's progress handler gives that. I plan to add a `set_stop_check` to the connection wrapper, and in `open_fresh` install one check every `kStopCheckSteps` VM steps. The diagnostic connection is cached and reused, so the check belongs to the connection, not to any one request. Capturing a particular cancel at open time would be wrong. The simplest alternative is to install a fresh check per request. That touches SQLite's single handler slot on every request and leaves a stale check behind unless I reset it carefully. Instead the check reads a `thread_local` pointer to the request whose statement this thread is stepping. It answers true only if that request's cancel was called. SQLite calls the handler on the stepping thread, so a cancel from an earlier request on the connection can never stop a later one.

A small scope guard, `RequestOnThisThread`, sets the pointer in `diagnostic_rows` right after registration and restores the previous value on exit, so nesting behaves. When no request is marked, the pointer is null and the check returns false. The check reads the flag without `lock_`, so `cancelled_` becomes an atomic in the header. It is still written under the lock so `run` sees a consistent state. I keep the interrupt in `cancel()`. It often ends a running statement sooner than the next check would. It also reaches any statement running on the connection, another request's included, which is how it already behaved. I should note that in a comment. The comment in `run` needs rewording: a stop before registration is caught there, and a later one by the check. A statement that finishes before the next check may still return its rows, and the header's doc should say so.

A test needs the stop to land exactly in the window, so I need a hook on the cancel that runs after prepare and bind and before the first step. `before_first_step_` is called in `diagnostic_rows` just before `collect_rows`. I'll test two cases. When the request's own cancel fires in the window, that request is interrupted and a later long request on the same slot is served. When the slot's stop fires in the window, that request is interrupted and later ones are refused too. At the connection level, a test should show that an interrupt before the first step is missed without a check. It should also show that a check returning true ends the statement with code 9 "interrupted" on its first look, and that the check is consulted once per configured number of VM steps.